The test rig's `replies` collects whatever has arrived at a sender within a short poll window. If replies arrive slowly, for example under load or a slow decode, a test sees too few and fails at random. Tests should be able to say how many replies they expect and wait for them.

Right now `Rig::replies(input)` loops on `senders_[input]->poll_in(300)` and stops at the first 300 ms with nothing new. A reply that arrives later is silently missed, so assertions on the reply count become timing-dependent. A larger single timeout would slow every call, including the many that expect no replies, because each call ends by waiting out one full silent window.

I'll add an `expected` count that defaults to 0, so existing callers still compile. While fewer than `expected` replies are in, I poll with a generous 5000 ms per reply. After that I keep draining with a short 100 ms poll, so any extra replies are still collected and a test can still catch surplus ones. With `expected` at 0, the call only does the short drain, which is faster than today. If the long wait times out, the function returns what it has, and the test's size assertion reports the shortfall. Callers that know their count should now pass it, and the header comment needs updating. A test should check that a late reply is still counted and that an unexpected extra one still shows up.